When a program we start reads from a volume that never answers, killing it does not free it at once. Today every such child gets its own detached thread that waits on it forever. On a stuck volume a scan piles up these threads, and once the process limit is reached, creating the next thread throws where nobody catches it. Starting the spawning thread itself can fail the same way. Stopped children should not each cost a thread, and should still be reaped once they end. A failed start should give empty output instead of bringing the process down.

Right now `Stop` closes the child's fd, sends SIGKILL and gives it `kReapGrace` through `ReapBy`. If the child is still there after that, it starts a detached `std::thread` running `Reap(pid)`. That thread blocks until the kernel lets go. A child stuck in a read of an unanswering volume may never be let go, so each one holds a thread, possibly for good. `Stop` runs from the `ThreadStartedProcess` destructor and from the spawner loop. If `std::thread` throws `std::system_error` there because no thread can be had, the exception leaves a destructor or the spawner's thread, and the process terminates. `Start` has the same weakness: it builds the `Spawner` lazily, and that constructor starts a thread, so it can throw out to the caller.

There is already one long-lived thread, the spawner's, and it sleeps on a condition variable between jobs. I would rather give it the stopped pids too than keep a thread per child or add a separate reaper thread. A separate one would just be another thread that can fail to start. So I'm pulling the spawner's mutex, condition variable, job deque and stopping flag out into a `Shared` struct that also holds a vector of stopped pids. `Stop` takes a `Shared&`, pushes the pid when `ReapBy` fails and notifies. `Job` holds a `shared_ptr<Shared>` so a handle can still call `Stop` after the `Spawner` is gone. In that case the pid simply stays unreaped, and I'll say so on the destructor.

In the loop, when nothing is stopped, the wait stays as it is: indefinite, until stopping or a job arrives. When something is stopped, it uses `wait_for` with an interval that starts at 10 ms and doubles on each timeout up to 1 s. A newly stopped pid resets it to the short interval, since a fresh kill is the likeliest to end soon. The predicate also fires when `stopped` has grown past the count seen last time, so new arrivals are noticed. After each wake, `ReapEnded` runs `waitpid` with `WNOHANG`, retrying on EINTR. It drops every pid for which the result is nonzero, so a pid that errors (say, ECHILD) is dropped too rather than polled forever. Once `stopping` is set, the loop still drains the queued jobs, because their handles wait on them. It returns only when the deque is empty.

For `Start`, I catch `std::system_error` around making the `Spawner` and return a `RunningProcess` whose `Wait` gives an empty `QByteArray`, the same as a missing program. `spawner_` stays null, so the next `Start` tries again instead of the runner being dead for good. `Add` now builds the `Job` itself, since only the spawner knows the `Shared` to hand it.

Edge cases I need to watch. `Stop` takes `shared.mutex`, so the loop must only call it after releasing that lock, and it does, after popping the job. Calling `ReapEnded` under the mutex is fine because it never blocks. The interval backoff only advances on real timeouts, not on job wakes. That means a busy queue keeps reaping at each wake anyway, which only helps.

A test should drive a tool that gets stuck on a volume and check that the scan still finishes with empty descriptions. Beyond that, I'd like a check that stuck runs don't grow the thread count per child and that a child which later ends does get reaped. It's also worth checking that a `Start` failing to get a thread returns empty output and a later `Start` succeeds. Forcing that last case probably needs a lowered process limit in a forked child.